A search loads every engine's result page at once, mostly in hidden tabs. The web engine treats those hidden pages like background browser tabs and lowers their renderers' priority, so with 60 engines the last page loads about 40% later and total CPU time rises by about 60%. Hidden result pages should load at full priority, and a user who already sets the same engine switch should keep their own flags unchanged.

Today the engine-switch setup takes QTWEBENGINE_CHROMIUM_FLAGS, appends the stored renderer process limit unless the flags already name it, and writes the variable back before the engine starts. Nothing prevents Chromium from backgrounding renderers that have no visible page. In a search most pages are in hidden tabs, so they are slowed down on purpose. I want to append --disable-renderer-backgrounding in the same way, only when the flags do not already contain it. The logic that joins a switch onto the flags (the bare switch when the flags are empty or whitespace, otherwise a space and the switch) is now needed by both helpers, so I am moving it into one small joiner. The header comment on ApplyEngineSwitches also has to mention the new switch.

The foreground helper takes no setting, so it always runs, applied to the flags after the limit is added. The test has to pin two cases: empty flags give exactly the bare switch, and flags that already contain it come back unchanged. The existing limit cases keep guarding the refactored joiner, and the test name should now cover both switches.